The test suites for the calibration-date window reach straight into the window's internals. They set the date pickers and the status checkbox, check whether the read and change buttons are enabled, trigger menu actions, and read or poke fields such as the password gate and the show-password-notice flag. Because of this, all those controls and fields have to stay public, and any rework of the window breaks the tests. The tests should drive and inspect the window from outside, without depending on how it stores its parts, while checking exactly the same behaviour as before.

Today the write tests treat the window as an open struct. `SimRig::choose` calls `window->DTPicker1[0]->setDate`, `window->CheckStatus->setChecked` and `window->DTPicker1[1]->setDate`. The assertions read `window->ComChange->isEnabled()`, `window->writeGate.passed()` and `window->writeGate.check().step`. They assign `window->ShowInfoPswMsg = 1` and trigger `window->mnuPrintLabel`. The scripted rig, the recorded-writes tests and the start-up and settings tests do the same thing, with `TimerStart`, `PictureWait`, `LabelSerialNo`, the menus, `StartComPort` and `ValidMonthOfCalib`. Every one of these couples a test to a public member of `frmVeltra`, so the window cannot hide its widgets or its state without breaking several test files.

The state fields and the widgets need different handling. For plain state I want small accessors on the window: `passwordGate()` for the write gate, `showInfoPswMsg()` paired with `setShowInfoPswMsg()`, and read-only `validMonthOfCalib()` and `startComPort()`. The tests only ever read the last two, so a setter for them would be API that nothing needs. The widgets, actions, menus and timers are different: they already carry object names, so the tests can find them by name. I mean a small templated lookup in a shared test header, called as `part<QDateEdit>(window, "DTPicker1[0]")`. I prefer this to a getter per control. Getters would fill the window's interface with functions that exist only for tests. Making each test class a friend would tie the window's header to the test code and still expose the raw members.

The lookup has to cope with a few cases. `QAction`, `QTimer` and `QMenu` objects are not all child widgets, so the search must run over `QObject` children in general, not just widgets. The indexed pickers only resolve if their object names really are `DTPicker1[0]` and `DTPicker1[1]`, brackets included. I still need to confirm that the window sets those names, since the bracket form is unusual. A name that is missing or has the wrong type should fail loudly with the name in the message. It should not hand back a null pointer that crashes a few lines later, because a renamed control would then show up as a confusing segfault in an unrelated assertion. The call sites dereference the result at once, so this matters.

Several things stay as they are. `CheckStatus_Click`, `ComChange_Click`, `ComRead_Click`, `EnableMenue`, `Form_Load`, `link()` and `statusBar()` are still called directly, so they stay public for now. The test in the focus-order check still calls `setFocus` on `LabelSerialNo`, only through the lookup. In `SimRig` the window is a pointer, so the calls there pass `*window`. The scripted rig holds the window by value and passes it as is.

The same rewrite has to reach every test that touches these members, including the recorded-writes tests, the settings and start-up tests and the password tests. Once nothing outside the window uses the raw members, the window's header can move them to private. I should do that in the same step so the compiler finds any caller I missed.

The tests' behavioural expectations should not move at all. The wire commands, the dialogs shown, the box texts and icons, the lock and unlock of the buttons and the label-printing offer all stay the same. Only the route to the controls changes. A quick check that each name resolves to the expected type would protect the lookup itself, so that a later rename of an object name breaks one clear test and not a dozen obscure ones.